The tab widget that holds the main window's pages draws its frame from kept pictures, the same way as the line-edit panels and the live values group box do. Because a picture is kept for every selected tab and size, this costs more memory than repainting that frame costs time. The page frame should be painted afresh by the ordinary style again. The kept pictures should stay for the edit panels and the GroupBox4 frame.

Today BuildPages gives PageControl1 the CachedPanelStyle, with the comment that its frame is painted under every change on a page. The style's MakeKey therefore also accepts PE_FrameTabWidget. For that element it packs the tab-bar rectangle, the selected-tab rectangle (both relative to the option's origin), the tab bar size and the corner widget sizes into PictureKey. Each selected tab then yields its own picture, and that is the memory cost. I am dropping the tab widget from the style entirely rather than trying to narrow its key. MakeKey will accept only PE_PanelLineEdit and PE_FrameGroupBox with a QStyleOptionFrame. The tab fields leave PictureKey and qHash, the header comment notes why tab frames are not kept, and TFMain loses both the setStyle call and the include.

The window test has to follow. It currently puts `pages` in the kept list and takes `keeping` from `pages->style()`. After the change, that would be the application style, and the ASSERT_NE against QApplication::style() would fail. So the kept list will start with GroupBox4, and `keeping` comes from its style. The test still cycles through every page and compares each one against a fresh drawing, which confirms that the pages look unchanged. The comment above the test should now describe only the group box frame.